The library's public entry points and internal helpers report failures as bare negative numbers such as -1, -3, -33, -35 and -37, and compare against them directly. Key types and the segment-list end mark are also raw literals like 0, 8, 20 and 31. Callers have nothing to name these results by, and maintainers cannot tell one meaning from another without a lookup table. I want every status code and these key-type values to carry a meaningful name throughout the code. The numeric values callers already see, and every existing behaviour, must stay exactly the same.

Today the status-returning functions in this file return literal numbers. rdbOpen, rdbCreate, rdbClose and the header helpers return -3 for a bad handle. Writes to a read-only database return -33. The segment and index checks return -35, -27 and -37. File creation reports -29 when the file exists and -8 on write failure. Shared opening passes -109 and -110 straight through and otherwise falls back to an exclusive open, returning -101 if that fails. The helpers that walk the tree also use the numbers as thresholds. writeEntry, firstOrLast, readCurrent and rdbDefineIndexes all test "status < -1", which treats -1 as a soft "not found" and anything below it as a real error. rdbFind tests "status == -1" to clear the position. The key-type checks compare against 0 for a plain string index, 8 for a composite key, 20 as the highest legal type, and 31 as the byte that ends a segment list.

The same numbers appear in the field-record code, the page allocator and the file-lock code. Giving them names in one place only would leave the meanings split. So I plan to use the names in this file and in those others: RDB_BAD_HANDLE, RDB_READ_ONLY, RDB_FAILED, RDB_BAD_SEGMENTS, RDB_INDEX_MISMATCH and the rest, plus KeyString, KeyComposite, MaxKeyType and SegmentListEnd. The names belong in a shared header so callers can test results with them too. Where those definitions live, and whether an existing header already lists the codes, still needs a look.

The main hazard is the ordering comparisons. "status < RDB_FAILED" only keeps its meaning if RDB_FAILED is exactly -1. In writeEntry, the Add path turns search results 0 and 1 into a failure, and those become RDB_OK and RDB_FOUND_OTHER_RECORD. Those two therefore have to stay 0 and 1. Every name must keep the number it replaces, or callers that stored the old values will break silently. I keep a few literals on purpose: the 1 to 14 loop in applyTable, the index limits of 16 and 15, the 100-byte user area, and the access-mode ranges. These are bounds, not codes, and naming them is not part of this work.

Types matter if the codes are enumerators rather than int32_t constants. The lambda in rdbReadUserArea returns both RDB_BUFFER_SHORT and 0. With an enum, the deduced return types would clash, so I give it an explicit int32_t return type. The same issue appears in the field code, where a conditional mixes KeyString with a char-derived int, so that branch needs an int cast. The ternaries that mix 0 with a code, such as in rdbCreate and rdbCheckHandleSize, still return int32_t, so they should convert without trouble. Whether any of this warns under the project's flags needs checking.

I prefer direct substitution over any wider rework, such as an error class or new helper functions. The goal is readability with identical behaviour and values. A mechanical rename keeps the change small enough to check line by line against the numbers it replaces.

A test should pin the values. Each named code should be asserted equal to its old number, ideally as compile-time checks, including RDB_FAILED as -1 and the key-type names as 0, 8, 20 and 31. The existing behaviour tests should also pass unchanged. These include opening with a mismatched index table, which gives -35, writing while read-only, which gives -33, an empty name giving -1, and a bad byte order giving -32.